The generated HTML report page does not say where its data came from. Readers cannot tell which inputs or runs produced the tables they are viewing. The page footer should carry provenance information about the report's source data, so a page saved or shared on its own can still be traced back to its origin.

Right now write_page closes the main element and writes a fixed footer reading only "Written by strandel-report.", then the lightbox div and the script data. Nothing in that footer comes from content, so every report looks the same at the bottom, whatever it was built from. The provenance probably lives with the loaded tables. Building the footer text from content.tables keeps the footer tied to exactly the data the page renders. I plan to put the formatting in its own provenance_view unit and not inline it here, because html_page is already long and the provenance text may be reused or tested on its own.

The helper has to return text that is already HTML-escaped. Its output goes straight into the footer, and I still need to check where the provenance strings come from. When no provenance is present, the helper should return an empty string, so the footer falls back to the current wording. It also needs trailing spacing or its own element so it does not run into "Written by". Tests should check that the footer is unchanged when there is no provenance, that provenance values appear escaped, and that the lightbox and script output that follows stay as they are.